The path-tracing game leaves nothing in the class record today, so a teacher cannot see how a pupil did. Each finished run (a win) should write a line with how far the pupil got, how many times a touch of the blue ended a game, and how long it took. A pupil who started but closes the window without winning should also get a line.

Right now PathGame only turns inputs into an Outcome with an Event (Started, Advanced, Reset, Won, None) and a view. Nothing keeps count across games, so I want a small tally beside the game that the form feeds with each outcome, the game's step and a steady clock reading. The tally should not live inside PathGame. The game knows nothing of time, and a separate object can be tested with plain numbers. On Started I record the start time only once, so that restarts after a reset keep counting from the first start. Advanced raises the best step. Reset counts an error only after a start. Won, after a start, yields a line scored kStepCount. Closing after a start yields a line scored with the best step. Taking a line resets the whole tally.

The elapsed time is clamped to zero if the clock reads earlier than the start. The form writes each line through the session. It reports a save failure after the win dialog, not during a game. Tests should pin down a few things. Nothing should be written without a start. Touches before a start should not count. A win should give kStepCount, and closing should give the best step. Elapsed time should run from the first start, and the tally should be empty again after a line.